Once a co-edited document grows past the floor of the stored-state memory bound, every incoming update, even a single keystroke, makes the budget check measure the whole document again. Large documents then take each keystroke very slowly. Edits should cost roughly what they add, and the check must never accept a state over the limit.

Right now `check_stored_budget` asks `footprint_after(updates)` whether the result fits. It judges the memory limit as though the state were 0 bytes, because the load-memory limit grows with state size and only its floor is known. Any document whose memory is past that floor fails the fast check every time and falls through to `doc.footprint()`, which walks the whole document. So every keystroke costs a full walk. I could use the last measured size, but deletions and garbage collection after that measure can shrink the state, and a stale larger size would loosen the limit wrongly.

I'll keep a floor instead. It is the last measured encoded size, less an overestimate of what each deletion or collection since may have removed. For text items that estimate is the string, the parent_sub name, the root name when the parent is a root, and a struct header. For other content it is the held size. The floor is 0 before the first measure and never negative. The header comment needs to say the limit is taken at this floor. A test should delete text, a nested array and overwritten map keys, and check that the floor stays at or below the real encoded size after each step.